On the board, nothing tells a player which seats the computer plays or how strong it is. A shop's owner, building stage, current visit fee and insurance show only as colours that a new player cannot read. Doubles also give the same player another roll without any word about it. I want a small computer marker after the name of each computer seat, with its strength visible. Hovering over a panel row or a shop should explain it in the game's language. After doubles, the status bar should say to roll again until that roll is made.

The panel today draws each player's name in their colour and nothing more. A computer seat cannot be told apart from a human one. The level colours (the bitmaps from 141 up, and the trade mark at 146) are the only hint about a shop's state. The view also has no tool tip handling at all. I am pinning the new behaviour down in this test file, next to the existing panel and status bar tests, so that the panel and its tips are checked in both layouts and the doubles message in both languages.

For the marker I want the view to report where it puts the icon, through something like ComputerIconRect(player). The test can then check geometry without guessing pixels. It should be empty for a human and for a seat that does not take part. For computers, it sits on the name's line (top equal to panelRowY), right of panelX, and within the 95-pixel name column even for a long name like "Bartholomäus von Bergen". That is the case where the name has to be shortened to make room, not the icon pushed out. I grab the board once and compare the two icon crops for a strong and an easy computer. If they are equal, the strengths are not being shown at all.

For tool tips, I don't want the test to depend on the timing of real hover events. So the view should expose a query, ToolTipAt(point), that returns the text and the rectangle it belongs to. The event handler can then reuse the same answer. A panel row gives "name: Computer, Stärke: Stark" or "name: Mensch", and its rectangle should be exactly PanelRow(player). A shop gives its FieldRect as the rectangle. The text must hold the lines the model produces (owner, stage, the fee "Besuch kostet jetzt: 2400 Taler" for a level-2 shop owned by player 1, "Nicht versichert"). It also shows a legend: the bold current stage, the other stage names, and the level colour images 141 to 146 as resources. The start field must give an empty tip, since it is no shop.

I also save the panel and a shown tool tip as screenshots, so a person can look at them. The tip label is found among the top-level widgets by its QTipLabel class, after a short wait, and hidden again afterwards. This needs QApplication, QDir and QToolTip includes, plus core/Brett.h for the field rectangles.

For doubles, I queue equal draws for several frames. I reason that the roll animation probably consumes several draws before the result, which is why I queue five. After the roll, the current player must still be 0 and the status bar's current message must read "Pasch – noch einmal würfeln!" in German or "Doubles — roll again!" in English. Then I queue unequal draws and roll again. The message must be gone, because a stale hint after a normal roll would mislead. Running the loop over both languages catches a text that is only translated once.

The production side needs matching work: the view computes the panel font in one place so the icon rectangle and the painting agree, and it elides the name by the icon width plus a small gap. The model needs shop tip lines and a player-kind text, tested on their own. The window needs to post and clear the doubles message.